The reply poll and the scanner's first-read wait each carry their own copy of the same wait-then-read loop: wait for input until a deadline, read, retry on EAGAIN or EINTR, and wait out the deadline when a readable port gives a hard error. Two copies can drift, and a drift that lets a dead or broken line spin the CPU is easy to miss. I want one port-level rule for reading by a deadline that both callers share, with no change in how the reply poll behaves.

Today reply_attempt calls port_wait_input, then read, and sorts the outcome itself. Bytes are logged, appended to the stream and checked with reply_find. A chunk that holds a zero byte clears the stream. A port that was not readable ends the attempt. EAGAIN or EINTR on a readable port loops again. Anything else on a readable port, meaning a zero read (hung up) or a hard error, sleeps to the deadline and ends the attempt. The scanner's first_read_attempt has nearly the same loop. So I am moving the wait, the read, the retry on EAGAIN/EINTR and the wait-out on a hard error into a port function. It returns the read's result: bytes, 0 for hung up, or -1 when nothing came or the read failed.

With that, reply_attempt only has to treat a 0 return as a hung-up line and sleep until deadline_us itself, because the helper returns a zero read at once. Then it breaks on any result of zero or below. A -1 needs no extra sleep here: either the deadline has passed, or the helper already waited it out. One small difference is a zero read on a port that was not readable. The old code broke without sleeping and the new code sleeps, but the deadline should already be past then, so probably nothing changes. The errno.h and unistd.h includes are then unused and can go. The header needs sys/types.h for ssize_t.

A test should pin down four things. A hung-up line returns Nothing, or SomeBytes after earlier data, only at the deadline and without busy looping. EAGAIN on a readable port is retried within the attempt. A hard read error waits out the deadline. A chunk that holds a zero byte still clears the stream, and Found is still returned as soon as reply_find matches.